Two places in the B-Rep surface repair each map an output border line back to its input line and then find the stretch of input curve between two points. Those places are the chord-bulge check and `line_split_point`. Each one repeats the same sequence: look up the input line, get the line's AABB tree, find the closest edges to both points, bail out when either lookup finds nothing, and collect the edges between them. The duplicated logic is easy to let drift apart. It should live in one place so both callers behave identically and future callers can reuse it.

Right now both the bulge loop and `line_split_point` begin from `edges.lines.begin()->first` and take the output line. From there they resolve the input line through `input_component_id( data_, line.component_id() )` and fetch `input_line_tree( line )`. They build a `DistanceToEdge< 3 >` over the input curve and call `detail::closest_element_box` twice, once per endpoint. If either result is `NO_ID` they give up, and otherwise they iterate `surface_repair::Repair::line_part( input_line, from, to )`. The only difference is what happens afterwards. The bulge loop intersects each part edge with a cut plane near the chord. `line_split_point` intersects with the edge's median plane and returns the first crossing.

The need is plain duplication, not a bug. About a dozen lines of lookup are copied, and if one copy changes how it picks edges or handles a missing edge, the two users would silently disagree about which piece of input curve a chord corresponds to.

I'll add a member, `input_line_part`, that takes the output line and the two points. It returns an optional pair of the input line reference and the vector of edge indices from `line_part`, and returns nothing when either closest-edge lookup fails. It has to be a member rather than a free helper because it needs `input_`, `data_` and the lazily built `input_line_tree`. Returning the input line alongside the edges lets callers reach `mesh()` for `segment()` without repeating the component lookup. I considered returning only the edges, but then each caller would redo the input-line resolution, which is half the duplication. A struct holding a reference is acceptable here because the input model outlives these calls. The edges are held by value since `line_part` produces a fresh vector either way.

Edge cases stay the same. The `NO_ID` check becomes an empty optional, so the bulge loop still `continue`s and `line_split_point` still returns `std::nullopt`. The order of endpoints is preserved. The bulge path passes `start` and `segment.vertices()[1]`, and `line_split_point` passes the two edge-vertex points, exactly as before. The "more than one Line" exception in `line_split_point` stays ahead of the call. One small ordering shift: `line_split_point` used to compute the edge vertices after building the tree, and now it reads them first. That has no observable effect.

The header needs the `InputLinePart` struct and the declaration, marked `[[nodiscard]]` since ignoring the result is always a mistake. The bulge loop keeps a local `input_curve` reference taken from `part->input_line.mesh()`, so the rest of its body is unchanged. Meanwhile the piece-splitting code elsewhere in the repair is moving its hand-rolled flood fill onto `SurfaceIdentifier`, which is the same kind of tidy-up.

Because this is behaviour-preserving, the existing repair tests should be the main guard. Two cases matter: a border chord where the input line bulges should still trigger the bulge result, and a split on a line-bordered edge should still land on the same crossing point. I'd also want a case where a point falls outside the line's tree. Both callers should skip it rather than throw.